This test helper header doesn't match the project's formatting style. The gtest include sits in its own block apart from the other angle-bracket system headers, and the access specifiers in CapturedStderr are flush-left rather than indented one space. The file should match the formatter's expected output so format checks pass and future diffs stay clean.

The header currently keeps <gtest/gtest.h> in a separate block after the POSIX headers <fcntl.h>, <poll.h>, <sys/socket.h> and <unistd.h>. The configured formatter probably treats all of these as one angle-bracket group and sorts them alphabetically. It would therefore place gtest between fcntl and poll and drop the blank line. Inside CapturedStderr, the public: and private: labels start at column zero. The style wants them offset by one space, which matches Google-style AccessModifierOffset. This is a pure formatting fix: no behaviour, declarations or logic change.

I'm rewriting the file to what the formatter would produce rather than adjusting the formatter config. The config is probably shared with the rest of the project. I could restore the blank line to keep gtest separate, but the formatter would undo it. Reordering includes in a header carries a small risk if something depends on include order. These are independent system and third-party headers, so that's unlikely here. Other headers may have the same style drift and are worth checking. No new test is needed: the existing tests should build and pass unchanged, and a format check over the file should report nothing.